When a reader fails to answer at first but then answers and its poll completes, the per-reader summary line and the run log still print the reason from its silent start. A finished reader then looks like a failed one, which misleads whoever checks the results. Only readers whose poll is not complete should show a reason. We also need coverage for an RS485 reader whose first answer to the rewind is noise. The poll should report it, ask again, and still read the whole listing.

Today `outcomeLine` adds ": " and `outcome.problem` whenever `problem` is non-empty. `logRun` does the same with its fields. `problem` can be set early, for example when a reader is silent, and probably nothing clears it once the reader answers and its outcome becomes ok. So a reader that recovered ends with a line like "Reader at address 001: 0 records: …", with the stale reason after it. My fix is to put the reason out only when `!ok()`, in both places. I could instead clear `problem` in the engine at each point where a reader recovers. But the reason may still be worth keeping on the outcome, and gating at the two formatting points covers every recovery path. I will add a short comment in `outcomeLine` so the condition doesn't read as redundant.

The tests need to pin this down. In the existing test where reader 2 never responds, I will collect `outcomeLine` for each of `engine.outcomes()` and compare the whole list. Readers 1 and 3 must show only their record counts ("0 records." and "1 record."). Reader 2 must keep "poll not complete: the reader did not respond." That guards both sides of the condition.

I also want a test for a noisy rewind on an RS485 STA reader holding 3 records. The simulator fault sets `ackAnswer` to "#?!", and a queued handler clears the faults once "lr" has been handled. The poll must end with `allReadersOk()` and with exactly two "lr" commands. The response must contain "Reader at address 001 sent an incomplete answer to the rewind (lr).". The poll file must have 3 lines and the reader must end with no records left. I still need to check that the engine already retries the rewind and writes that message. If it doesn't, that also has to change.